Dividing a polynomial by (x - r) refuses any quotient whose coefficients total more than ten million digits. For example, x^8300 + x - (2^8300 + 2) by 2 has a quotient of about 10.4 million digits, so it fails with an overflow. Yet a search's lines together may take 64 MiB. The limit should be the quotient's text in bytes, and the caller should be able to pass a smaller bound, such as what is left of the line budget. Callers also need a way to learn whether a tidied quotient would fit without keeping its whole text. The string should not grow to far beyond its bound.

Today both coefficient writers keep a running `digits` total against `kMaxQuotientDigits`, which is ten million. The binary path checks `mpz_sizeinbase` before it converts and checks again after. The decimal path appends first and only then compares. So the limit counts digits alone. It ignores signs, "x" and the raised exponent runs, and it has nothing to do with the byte cap the search puts on its lines. A quotient that fits easily in 64 MiB is rejected. A caller with only a little of its line budget left cannot ask for a tighter bound.

I will make the bound a byte count passed in. `Divide` defaults it to a new 64 MiB constant, and `AppendTidiedQuotient` takes it explicitly. The bookkeeping goes into one small helper that both writers receive. It records where the text began and where the uncounted part begins, and after each term it adds that term's bytes. It throws kOverflow once the total passes the bound. Counting whole written terms measures the real text, every byte included, so the sign and variable are no longer left out.

The bound should still stop work before a huge coefficient is produced, so each writer first asks how many bytes are left. In binary, `mpz_sizeinbase` can overshoot the true digit count by one, so I refuse only when the estimate exceeds what is left plus one. In decimal I add `DigitsBound()` to `DecimalNumber`. It is limbs times nine, and 1 for zero, so it is at least the real digit count and at most 8 more. The writer refuses only when that bound exceeds what is left by more than `kDigitsPerLimb`. These pre-checks never refuse something that fits. The count after each term catches whatever they let through. The leading text in the ordinary shape is not pre-checked but is counted the same way.

Growth matters too. With plain appends, a 40 MB line could end up in an 80 MB buffer. Before each term I reserve room for its digit bound plus a fixed allowance of 16 bytes, for the sign, "x" and an exponent below 10^7. The capacity doubles but never past the start plus the bound, which is itself clamped to half of `max_size`, so the arithmetic cannot overflow.

To answer "would it fit" without keeping the text, the same helper gets a measure-only mode. It counts each term and then truncates the scratch string back, so only one term's text is ever held. A new query runs the tidied writer in that mode and turns kOverflow into false, rethrowing any other error. The header comments need updating. `AppendTidiedQuotient` may still leave part of a quotient in `out` when it throws. The search's line writer presumably has to pass its remaining bytes and use the new query to drop a line or keep only its factor, and that needs a look.

Tests should pin down several things. The 10.4-million-digit quotient must come back whole, ending in "+(2^8299+1)xe0". The quotient of "xe3-2xe2+1x-2" by 2, "+1xe2+0x+1", is 10 bytes: it must fit at bound 10 and fail at 9 and at 0, and the query and the append must agree. At the search level, x^2 - 1 with caps of 28, 27 and 13 should give two lines, then one line, then a lone factor with the line unfinished. A randomized check of `MultiplyAdd` against GMP also guards the decimal path that the bound now leans on.